In a STAAD load block, a joint, member or element load line led by a group name (such as "_BEAMS UNI GY -5") is treated as an unknown command. It is warned as "Load NOT implemented", and the numbered load lines after it in the same block are then skipped. The group line should instead be warned as loading nothing, and the block should go on being read. Other warnings should name their line.

Separately, LOAD COMBINATION pairs whose case number or factor is not a number should be warned, naming the token and the line, and not echoed.

At present, command() sends any word line it does not recognise to the "Load NOT implemented" warning, and handle() has already reset mode to None. A line led by "_BEAMS" inside MEMBER LOAD therefore ends the member block, and the "1 UNI GY -5" line after it falls under "data lines … skipped". That drops loads silently in effect. The warning also names no line. My plan is to remember, in handle(), the mode that was active before the word line reset it. Then, in command(), a word starting with '_' met while that remembered mode was a joint, member or element mode (not None, not Repeat) is handled by a dedicated group-line step. That step restores the mode and warns "load line N loads nothing: it names the group NAME". It uses the long item when there is one, because group names can be longer than a word slot.

I prefer restoring the mode over treating group lines as data, because groups are not read in load lines at all; the converted file cannot express them. A '_' line outside any load block, directly after LOAD 1, still gets the not-implemented warning, which now carries an "At line" note through a helper that calls stadWarning on both units. Tests should pin down several things. The member case with both newline and ";" records must still load member 1. The outside-block case must keep the old text plus its line. For Stad_LComb, a non-numeric pair must be warned per bad item and skipped rather than echoed with factor 0. The header comment has to describe both behaviours.